Every lit texture effect (directional, velvet, point light) and every normal-map effect (normal map, parallax, point light) repeats the same private vertex-program wrapper and static program-table setup, differing only in the lighting terms. The copies can drift apart. One shared source per lighting kind is wanted, so each effect only names its kind.

Texture1DL1PLEffect has its own anonymous-namespace VertexProgram that forwards to LitProgramText::Vertex with POINT_LIGHT. Its GetPrograms builds a function-local static ProgramTable from that wrapper, LitProgramText::PIXEL_1, and the MODEL_2 pixel text. The directional and velvet effects do the same with only the terms changed. The three normal-map effects follow the same pattern, using a KIND constant and both MODEL_1 and MODEL_2 pixel text. The wrapper exists only because ProgramTable wants a plain function pointer, so I can't bind the terms at runtime. I'll give LitProgramText and NormalmapProgramText each a static Programs(kind). It uses a small function template instantiated per kind and a static array of tables, one per kind, built on first use. Then each GetPrograms becomes a single call.

The array is indexed directly by the enum. Its order has to match the enum values (DIRECTIONAL, VELVET, POINT_LIGHT for Terms; NORMAL_MAP, PARALLAX, POINT_LIGHT for Kind), and that needs checking against the headers. A test should confirm that each effect's programs match what it produced before, especially the point-light one.